Saving a payroll record builds the whole new record file in memory before replacing the old one, which costs memory and time for large files. The record files should be rewritten piece by piece, straight from the records already read and the new record. The same guarantees must hold: a failed save leaves the old file whole, and readers see either the old or the new file.

Today the payroll save uses MitSatz to copy all of `s.daten` into a fresh buffer, memcpy the encoded record over the match or append it, and then hand that whole buffer to the rewrite path. I want Neuschrift to write the new content in order through NeueDatei instead: the records before `i`, the new record, then the records after it, each sent straight from the Satzbytes. Passing `i == alt.Anzahl()` appends. NeueDatei still does the fresh file, the flush and the rename in Fertig, so the all-or-nothing replacement is unchanged. I create the file lazily so that an abandoned Neuschrift leaves nothing behind, and Fertig on an empty content still creates it. Zero-length pieces are skipped.

The header needs an `<optional>` include, SatzdateiNeuSchreiben for callers that write pieces under the lock, and an updated comment. In the payroll code, Fundstelle becomes streaming, fed the records one by one, and Suchen feeds it. Tests should check the rewritten bytes exactly, covering replacement at the first, middle and last record and the append case, and confirm that a failure leaves no extra files in the folder.